The demo-data generator that writes the sample OBJ models, pictures, sounds and XML keeps its own small helpers for writing text files, turning a float into a byte, and recording whether any write failed. Other generators in the demo-data tools need the same behaviour, so these helpers are being duplicated and can drift apart, for example in how they report a failed write. The generator should share one common implementation of this behaviour and keep doing what it does today: the same output bytes, the same "Could not write" messages, and a non-zero exit when any file could not be written.

Right now this file defines a file-local `failed` flag, a `writeText` that streams text in binary mode and prints "Could not write <path>" on failure, a `byte` helper that clamps a float to 0..1, scales by 255 and rounds, and a `reportUnwritten` that does the same message-and-flag work for the booleans returned by `imagewrite::writeBmp` and `writeSimplePng`. `main` returns 1 if `failed` is set. None of this is specific to models or pictures, and it is what another demo painter probably needs too, so keeping it private here means copies.

I am moving it into a shared demopaint header and pulling the names in with using-declarations for `byte`, `report` and `writeText`. That keeps every existing call site unchanged except the two image writers, which now call `report` in place of `reportUnwritten`. Because the failure state now lives in the shared code and not in a global here, `main` has to ask through `demopaint::anyFailed()` rather than reading `failed`. I prefer using-declarations over qualifying every call so the generator's body, which calls `byte` and `writeText` many times, stays as it is. The old helpers must be removed, not just shadowed, or the unqualified calls become ambiguous.

The shared versions still need a look to confirm they match exactly: binary mode for `writeText`, the same clamp-then-`lround` rounding in `byte`, and the same message text, since output bytes must stay identical across runs. A test should run the generator twice and compare outputs byte for byte against the earlier files, and check that a write into an unwritable path prints the message and makes the process exit with 1.